The window gets its program folder from a dedicated service object. That object only answers "where am I", while the sample and folder-walk features need real file-system queries. The window should receive a general file-system service, and the program folder should become a plain configurable value. Tests can then point it at a temporary folder without a Qt-specific helper.

Right now WindowServices carries a ProgramFolder reference. The start-up code and the test fixtures build a QtProgramFolder, handing it a temporary directory path when they need to override it. The new sample-file loading and the folder walk both ask a FileSystem for attributes, file names and existence. So the window needs a FileSystem reference in place of ProgramFolder. I'm moving the program folder into WindowConfig as a std::string with no trailing separator. When it is empty, the code uses the running program's own folder.

This beats keeping ProgramFolder alongside FileSystem. The folder is only data, and a test sets it by filling in a config field rather than swapping in a platform object. I'll include <string> and file_system.h in place of program_folder.h. Every aggregate initializer of WindowConfig gains a leading field, so the bench window and the test fixture need updating; main passes no WindowConfig. The Form1 code that reads the folder probably still needs a look. Tests should pin two cases: an empty value resolves to the executable's directory, and a given value is used as-is when the sample folder path is built.